The app can't keep per-car reminders today, such as "change the oil by March" or the annual inspection. It needs a reminders page next to the other function pages in the main view. Due or overdue reminders should show up as tips. Other parts of the app, such as clicking a reminder notice, also need a way to bring a specific page to the front programmatically, the same way clicking its toolbox button does.

The view builds its function pages in the order given by kCreationOrder, which has nine entries, from Refuel through Accessory. To add a reminders page I append MainPage::Reminders there, which means kFunctionPageCount has to grow too. That enum and constant live elsewhere and still need a look. Today InitialUpdate fakes a click on the first toolbox button to select the summary page, and nothing else can switch pages that way. I want a reusable SelectPage(int index) that simulates the click on the button at that index via m_toolbox.OnLButtonUp. The toolbox path handles visibility and state, so I don't bypass it.

InitialUpdate then calls SelectPage with the index of MainPage::Summary. This assumes the summary page's toolbox button sits at that index. I should confirm how the buttons are ordered. SelectPage must ignore calls before m_boxesReady is set and indexes outside 0 to kFunctionPageCount - 1. That matters because callers such as reminder notices may fire early.

The database work (a Reminder table included in DeleteCar, and the counts going from 11 to 12) goes with this change. A test should check that SelectPage on the reminders index shows that page and that out-of-range indexes do nothing.